The default template's band 1 is meant to cover 400 to 520 MHz, but its upper limit decodes as 522 MHz when the channel page reads it. New images built from the template should carry exactly 520.00000 MHz so channels near the band edge are judged correctly.

The defaults table stores each band limit as four BCD bytes, lowest digits first. Band 1 low at 0xE708 is 00 00 00 40, which reads back as 40000000, or 400.00000 MHz. The high limit at 0xE70C is 00 00 20 52. Read high byte first, that is 52200000, or 522 MHz, even though the comment says 520.00000. The 0x20 in the third byte is a stray digit and should be 0x00. The fix is that one byte. The comment, the band preset note and the other entries are already right.

The existing template test compares the raw bytes at 0xE708 against the same wrong 0x20, so it agrees with the bug. Rather than correct that byte list by hand, I will drop the band 1 entry from it. The test will instead load the image into gbytIicDat and check that modChMem::BcdValue returns 40000000 for 0xE708 and 52000000 for 0xE70C. That pins the limits as the channel page actually decodes them, which catches digit-order mistakes that a byte-for-byte copy would repeat.